When a painter's transform is an integer scale plus a fractional translation, such as a half-pixel offset, surface draws currently drop off the fast scaled path and fall back to the slower general route. Fractional shifts should still use the scale-and-shift path, snapped to whole pixels when drawn.

Today `IsScaleAndShift` accepts a transform only if its type is at most `QTransform::TxScale`, both `m11()` and `m22()` equal the integer `scale`, and `dx()` and `dy()` equal their own `std::floor`. That last test rejects any fractional translation. Offsets like 0.5 are common after layout or when the device pixel ratio is applied, so a plain scaled blit falls through to the general path. I want to stop treating whole-pixel translation as a condition. The shift gets rounded to whole pixels when the draw happens, and I'll say so in the comment.

I could have allowed a tolerance around whole pixels instead. But snapping at draw time handles every fraction the same way. The caller that uses `dx()`/`dy()` probably truncates or floors them today, so it still needs a look. It should round consistently. Otherwise a shift of 0.5 or -0.5 could land one pixel off from the Qt painter route.

Tests should cover:
- a transform with `scale` and a shift of 0.5 passes the check;
- a negative fractional shift passes the check;
- a transform with a non-integer scale or a rotation still fails;
- the pixel output matches what drawing through the painter gives at those offsets.